The source is not formatted consistently with the project's formatter. Trailing comments in struct fields and declarations are padded to hand-picked columns instead of sitting two spaces after the code. Long calls, conditionals and lambda arguments are wrapped by hand in ways the formatter would not produce, and some lines that fit within the line limit are split anyway. Running the formatter over these files today produces a large whitespace-only churn that hides real changes in reviews. The goal is for the formatter to leave every file untouched, with no change in behaviour.

The header for the exec context declares `ExecContext` with per-field comments about ownership: owned, borrowed, or one reference. Those comments are aligned to a column chosen by hand, and it is wider than the one the formatter picks for the first run of fields and narrower for the last run. The `vm_push_*` declarations have the same problem. Their trailing comments sit several spaces out instead of two spaces after the semicolon. The formatter realigns each consecutive run of trailing comments to the longest line in that run plus two spaces. So the fix is to let it choose the column, rather than to reindent by eye or change the formatter's settings to match the old habits.

Other places drift the same way, and I'll fix them together so the formatter check passes as a whole. The `ScriptFunction` struct and the test fixture declarations have the same comment alignment problem. In the VM source, the definition of `vm_run_hook`, the call to `script_function_create` and the handler ternary are broken at the wrong points. One `if` with a long body needs wrapping. The dispatch macro's `(code) - ACTION_DISPATCH_FIRST` becomes `(code)-ACTION_DISPATCH_FIRST`, which looks odd but is what the formatter produces for that token after a cast-like parenthesis, so I'll accept it. In the tests, lambdas passed as arguments move onto their own lines, and an `EXPECT_EQ` that fits on one line gets joined.

None of this touches tokens in a way that changes meaning. The comment text and the declarations stay the same. Only whitespace and line breaks move, and the comments still describe each field's ownership accurately. No behavioural test is needed. The check that matters is running the formatter in dry-run or check mode and seeing it report nothing for these files, and that the build and the existing test suite still pass unchanged.